The match finder's inner tree walk in the encoder spends much of its time moving from one node to the next. The side taken at each node is effectively random, so the step from comparing the new string against a candidate to knowing which link to follow needs to be as short as possible on x86-64. Today the choice goes through computing a side flag and then a masked XOR, which lengthens the dependency chain per node. Speed up this step on x86-64 with GCC-compatible compilers, keep the current portable behaviour everywhere else, and produce identical output.

Today each iteration of the walk computes `side` in one of two places. It is `keyHead > candidateHead` when the eight-byte heads differ, and `key[length] > candidate[length]` when they match and the byte loop finds the first difference. `next` is then derived from `side` with the mask expression `leftLink ^ ((leftLink ^ rightLink) & (0u - side))`. That is branch-free, but the comparison result has to become a 0/1 value, then a mask, then go through an AND and an XOR before the next node's address is known. Since `next` feeds the next load, that whole chain sits on the critical path of every step.

I want the comparison itself to pick the link directly. So I first bring the two decision paths together: I keep a pair `keyOrder`/`candidateOrder` that starts as the two heads and is overwritten with the two differing bytes in the equal-head branch. `side` is then computed once from that pair, which leaves the `belowPrefix`/`abovePrefix` updates and the later `m.child[p][side]` use unchanged. A small helper, `pickLink`, takes the pair and both links. On GCC/Clang x86-64 it emits `cmpq` followed immediately by `cmova`, so the flags from the comparison select `rightLink` straight away. I use inline asm rather than trusting the ternary, because the compiler can legally turn it back into a branch or into the setcc-and-mask sequence. Unsigned "above" matches the unsigned `>` used for `side`, and bytes widened to `uint64_t` compare the same way. On other targets the helper falls back to the existing mask formula using `side`.

The early `break` on a full-length match skips this code, so it is not affected. The asm clobbers only the flags, and `next` is tied as an in-out operand. A test should encode a varied corpus and check that the output is byte-identical between the asm path and the portable path. That shows both select the same link, including when the heads tie and the decision falls to a single byte.